After installation, the host desktop does not really know VEK 2003. The shortcuts are written as "VEK 2003.lnk" files, so the desktop does not treat them as launchers. The program has no icon in the desktop's icon theme. Encrypted files are not recognised as a file type, either by their .vek extension or by the banner line they start with, so double-clicking one does not open VEK 2003. The installer should register the program, its icons and its file type with the desktop. Problems that do not matter to the program should go in a log in the install folder and must not stop the installation.

Today StepAssociate does two things: RegisterExtension and RegisterFileType, which write only registry keys. CreateShortcut builds a ShellLink with the program, hotkey, working folder, description and icon file. It reads the Start Menu or Desktop folder from the Shell Folders key, appends "\Programs\VEK 2003" for the menu, and saves "VEK 2003.lnk". ShellLink already writes a desktop-entry text file. The real gap is that the host desktop looks for entries named *.desktop in its own folders, with theme icon names and MIME types. None of that is produced now, so the registry association has no effect outside the emulated registry.

I want one description of the program entry that the desktop shortcut, the menu shortcut and the file handler all share. So I move the link setup out of CreateShortcut into a ProgramEntry helper. It sets the name "VEK 2003", the theme icon "vek2003", the MIME type application/x-vek2003 and the category Utility, using the new ShellLink setters. The working-folder rule (a drive root keeps its backslash) moves to InstallWorkingFolder(); I still need to check that it keeps that rule. The shortcut file becomes vek2003.desktop everywhere. The menu no longer gets a "Programs\VEK 2003" subfolder. Because both entries use the same file name, a Start Menu folder that points at the desktop's applications folder replaces the hidden handler with a visible entry. That is why the handler carries SetHidden(true) and the menu shortcut does not.

The new RegisterWithDesktop runs from StepAssociate, after the registry work. It reads the installed icon file through a small-file reader capped at 1 << 20 bytes and scales it to each of platform::ThemeIconSizes. It installs each size as both the application icon and the file-type icon. It then defines the MIME type by the "*.vek" glob and by the banner line, so a renamed file is still recognised. It writes the hidden handler entry into DesktopEntriesFolder and asks UpdateDesktopDatabases to refresh the caches and the default handler.

None of this should fail the installation, so it collects notes instead of throwing. The icon step gives up on the first size it cannot produce and notes either "no picture in" the icon file or the write error. NoteInInstallLog appends the notes to InstallNotes and rewrites the log in full. If the log cannot be opened, the notes stay in memory for a later call. An empty list writes nothing, so a clean install leaves no log. CreateShortcut keeps its TStepFailure on a failed save, and it now marks the desktop copy trusted with TrustLauncher.

There are some edges. If DesktopEntriesFolder is empty, the entry path starts with a bare backslash, and Save probably fails with LastError set; that only ends up as a note. A missing Shell Folders value still gives the same kind of path as before, but the failure message now names vek2003.desktop. The existing error-page test probably needs its expected caption updated for that.

The step test should pin the exact text of the menu, desktop and hidden entries: Exec with %f, Path, Icon=vek2003, MimeType, Categories, NoDisplay only on the hidden entry, and the hotkey comment. It should also check that each entry has mode 0755 and passes desktop-file-validate. It should check that an icon file holding no picture produces exactly one log line and no icons directory. The real-setup test should point the Start Menu at DesktopEntriesFolder, the folder where the desktop reads its entries. It should then check the PNG widths for each size, the absence of a log, and that xdg-mime reports the type for both x.vek and a renamed file starting with the banner. It should also check that xdg-mime gives vek2003.desktop as the default handler.